On Windows, when pxq is ended by Ctrl+C or another console control event, temporary files that the library is staging are left behind. On POSIX a signal already removes them. Windows should clean up the same way, so an interrupted run leaves no stray temporaries.

Today this Windows signal file installs a console control handler, OnControlEvent, inside an anonymous namespace. While pxq is forwarding, the handler records the event as a signal and returns. Otherwise it handles the event itself. The library's Windows file layer never reports its temporaries, so pxq's staged-file list never includes them and the handler has nothing to delete. I am making the temporary-watch interface common to both platforms. The watch callback now takes a PxqPathChar path. pxq's WatchTemporary converts that path with Utf8FromWide. The layer calls Tell around CreateFileW and on commit or discard. It opens temporaries with FILE_SHARE_DELETE so the handler can delete a file that is still open for writing.

In this file, I move the handler out of the anonymous namespace and rename it OnConsoleControlEvent. I also declare it in a new control_event.h header. That lets other code, probably a test, call the handler directly instead of sending a real console event. SetConsoleCtrlHandler keeps registering the same function. A test should create a temporary through the layer and call OnConsoleControlEvent while the file is open. It should check that the temporary is gone, and that a committed or discarded file is no longer on the removal list.